In the ranking code, cross_pearson and cross_pearson_about each carry their own copy of the four-lane interleaved summation. Each has the full-block loop, the leftover loop and the pairwise fold of the lanes, written out by hand. The two copies could drift apart, and if they did, the mean and the correlation sums would no longer round in the same order. I want one description of the lane scheme that both functions follow. The numeric results must stay bit-for-bit what they are now, because callers compare correlations exactly. No behaviour should change.

Today cross_pearson sums a and b into four-element C arrays. It loops over whole blocks of kLanes, sending item i+l to lane l, then puts the leftover items into lanes 0 upward through i - whole. It folds each array as (s0+s1)+(s2+s3) to get the means. cross_pearson_about does the same walk, but through a local add lambda, over the deviation products sab, saa and sbb, and folds all three the same way. So the lane assignment and the fold order are written out twice, and the fold expression is spelled five times. Nothing is broken. The risk is that a later edit changes one copy and not the other, so that the mean passed to cross_pearson_about no longer comes from the same rounding pattern as the sums computed about it.

I plan to add a small helper in the anonymous namespace that takes n and a callback and does the two loops, calling the callback with the lane and the index. A second helper folds a four-lane array in the fixed pairwise order. I'll switch the raw arrays to a std::array alias so the fold can take them by reference, which means adding the <array> include. Both functions then pass a lambda that does their per-item accumulation. The comment beside kLanes should say what the lanes are: item i goes to lane i % 4, and the lanes are added in pairs at the end.

The existing add lambda in cross_pearson_about suggests another option: make one generic reducer that returns the folded totals directly. I'd rather not. The callers accumulate different numbers of streams (two and three), and cross_pearson_about tests aa and bb for zero before it folds sab. A visitor over (lane, index) keeps each caller's accumulation plain and leaves the fold as a separate step. Making the helper a template that takes the callable by forwarding reference lets the compiler inline it the way it inlined the old loops, so the vectorisable shape should survive. That still needs a check in the generated code.

The order of additions has to be exactly the same, since floating-point results depend on it. Full blocks still feed lanes 0 to 3 in order. The tail still starts at lane 0, and because i - whole equals i % 4 there, the new comment holds. The fold stays (0+1)+(2+3). When n is 0 or 1 both functions still return kNaN before any lane work runs. The zero-variance test on aa and bb, the final NaN pass-through and the clamp to [-1, 1] stay as they are. The name ab goes away, replaced by folding sab inline. Nothing outside this file needs to change. The NextOpenReturns buffer tidying that goes with this is a separate cleanup.

Tests should check the exact equality of results for lengths that exercise each tail size, such as 2, 3, 4, 5, 7 and 8. They should use inputs where summation order changes the last bit, for example mixed magnitudes. Other cases to cover: constant inputs giving NaN, n below 2 giving NaN, and perfectly correlated or anti-correlated series landing exactly on 1 and -1 after the clamp. Any existing golden values for the rank correlations should still match exactly.